The dialog helper that lists characters which cannot be stored in the database's windows-1251 text has its own encode/decode check. It should use one shared windows-1251 rule from the data layer, so that dialogs and storage always agree on what text is storable.

Today charactersOutsideWin1251 walks the text as UCS-4 code points and skips ones it has already reported. For every code point it has not already reported, it builds a fresh QStringEncoder and QStringDecoder for "windows-1251". It round-trips that single character and collects the ones that fail or come back different. The problem is that this is a private copy of what "storable" means. Code that actually writes text to the database could decide differently, and then a dialog might accept text the store mangles, or the other way round. The UI should not own that rule.

The data layer gets a small Win1251 module that provides the check, and DialogKit delegates to win1251::unencodable. That lets me drop the QSet and QStringDecoder/QStringEncoder includes here. The contract has to stay the same: each offending character is reported once, in order of first appearance, and surrogate pairs count as one character. checkStorableText keeps calling the same function. Tests should pin down Cyrillic passing, ASCII passing, repeated unencodable characters being reported once, and characters outside the BMP.